Opening a device settings file from the main window reads it twice. The window first reads it to find its edition from the header line, then the edition's settings window opens and reads it again from disk. The file should be read once, and whatever settings window opens should load exactly the text that decided its edition. Errors for a missing or oversized file should stay as they are today.

Today ReadSettingsFileText in this file returns the text with CR LF appended, or a refusal message: kFileOpenFailed when the file can't be read, and kSettingsFileInvalid when it is too large. Callers can't tell those two refusals apart except by the message. The main window calls it with kMiniFamilySettingsFileMaxSize and then runs DetectSettingsFileEdition. After that, the Slim reader and the Mini-family reader each open the file again with their own limits and do their own header check. I want one read that also records the edition, and a tooLarge flag on the result so the Slim loader can still report TooLarge instead of a generic failure. The Slim loader's smaller limit is then checked against the text it is handed, allowing for the two appended bytes. I'm adding a matching entry point for bytes already in memory, so both paths detect the edition the same way.

The read limit is the largest of any edition, so the Slim window has to keep checking its own limit. Every window has to take the text it is given along with its path. Tests should check that an oversized file or oversized bytes set tooLarge. A file with no header should come back ok with edition Unknown. A Slim file that fits the general limit but not the Slim one should still be rejected as TooLarge.